The editor has no undo or redo. Every edit, whether a record, a caption, a table cell, a move or a removal, is final once it is made. The only way back is to retype it or to reload the file and lose everything else. We want undo and redo across every document and project edit. Typing into a single caption or cell should come back as one step rather than one step per keystroke. The unsaved-changes indicator should be accurate, so that undoing back to the saved state counts as clean again.

Today DocumentState carries the template pointer, the document, the project, the kept slots, activeDocKey, filePath, a dirty flag and the selection as loose fields. The committed() helper copies the state. When there is a project and an active slot, it writes the document into the project's slot, replaces `document` and sets dirty to true. commit() then installs the result, or skips it under OnChange when the result is the same value. Because `document` is stored next to the project's copy, every path has to keep the two in step by hand. Dirty only ever turns on and is reset by markSaved. Neither piece can survive undo, since undoing back to the saved content should clear dirty.

The cause is that the state has no single value describing "what is open" that could be snapshotted and compared. I will gather the single document, the project, the kept slots, the active slot and the template into one Workspace value, and read document() from it instead of storing it alongside. Copies are cheap because Value is shared. An undo step can then be a pair of Workspaces plus the selections before and after, and it costs only what the edit made new. Dirty becomes derived: the current workspace compared by sameContent against the one last loaded, made or saved. sameContent deliberately ignores the active slot, because switching slots is not something saving records. One alternative is to record inverse operations. That would need an inverse for each of the two dozen mutators and would be fragile. Whole-value snapshots are simpler and correct by construction.

Every mutation will go through one commit(next, gesture, kind). Edit commits record a step only when the content changes. Fresh commits (new, load, close) clear the history and set the saved workspace. History commits are undo and redo. The commit also installs the gesture's UI effect and notifies each store's observers once, and not at all when sameState says nothing changed. For typing, a Gesture carries a mergeKey. Consecutive commits with the same non-empty key extend the last step, until anything else happens: an undo, a redo, a save or a different edit. The keys for captions and cells must never collide, so they come from functions that take the attachment kind or the table, row and column.

Alongside this, the positional gi/ci/ii arguments give way to Address, and Selection moves with it. The callers therefore have to change too, including the context menu, the item page and whatever else calls these mutators. The context menu's request now carries an `at` address and a target() accessor. Undo and redo leave the file path and the view state alone. markSaved gains an overload that takes the workspace actually written, so that an edit made while a save was running does not get marked as clean.

I need to handle edge cases. A project with no filled slot has no active slot, so document() is null. withDocument must then do nothing, and withSlotDocument does nothing without a project. The history is capped at kMaxUndoSteps, 500, with the oldest steps dropped. A new edit clears redo. A refused operation under OnChange still applies the gesture's UI effect but records no step. navigateToRecord installs the selection as given, even when it names nothing that exists.

Tests should cover several behaviours. Edit then undo restores both the document and the selection, and redo reapplies them. Undoing to the saved content clears dirty. Typing repeatedly under one merge key collapses into a single step, and an interleaved save or undo breaks the merge. Slot switching is not dirty. An edit in the active slot of a project updates the slot inside the project. Load and close empty both stacks. An unchanged commit does not notify observers. The 500-step cap drops the oldest steps.